When listconv-import replaces words.txt, it reports only "N dictionary entries written to words.txt". This is true both with --check and without it. It says nothing about which entries change, which are added and which are removed, although it reports exactly that for list.rec. A user cannot see from a check run what an import of an export would do to the dictionary. Importing a words export should list each removed and added entry by line or key. It should end with the same changed, added, removed and unchanged counts that list.rec gets, in both the check and the real run.

Today the words import writes a fresh words.txt and counts the entries it wrote into a single `entries` number. The summary prints only that number and the target name. There is no comparison with the words.txt being replaced, so nothing says what was there before. The backups test therefore pins only the bare line "1 dictionary entry would be written to words.txt" and its written-to twin. The gap is in reporting: the records side already diffs against the old file and lists each change, and the words side never looks at the old file at all.

I want the words side to work like the records side. It should compare the export with the stored words.txt, keep matching stored lines byte for byte, and keep a tally of changed, added, removed and unchanged entries. That tally replaces the old count and drives a printWordChanges summary. The alternative the code suggests is to keep the old count and simply add a diff pass beside it. I prefer to derive the count from the comparison, so the printed numbers and the listed lines cannot disagree. The file also has to be opened in binary mode so that kept lines go out exactly as stored. After closing, I read the replacement file back to confirm it gives the entries meant. An export with no line numbers stands for the whole dictionary, so every old entry not in it is removed.

In the backups test, the check run should begin with the list.rec record change and end with the words listing. That ending is the last removed entry, "words.txt: line 34: \"MISSING\": removed", then "words.txt: new entry \"KATANA\": added", then "0 changed, 1 added, 34 removed, 0 unchanged". I compare the tail with a length clamped by std::min, so that a short output fails the comparison cleanly rather than throwing, and I stream r.out so a failure shows what was printed. The real run's full expected output gets the same counts on its words line.

The refused-inputs case "codes the reader would fill in" uses codes 600 on its first entry. Once added entries go through the same entry rules the single-word adder uses, that value may be refused before the test reaches line 3. I'll switch it to 530, but whether 600 really trips a rule still needs a look. The point of that case is that line 3's empty codes is the fault being reported.